The compiled-body cache keeps every record in one fixed static store sized for every place in 2^15 sets of four. That is about 8 MB of static storage, and it also caps how many records can ever exist. Sets hold 32-bit record numbers, and a dummy record 0 marks an empty place. I want records allocated only as bodies are actually compiled, with no static store and no sentinel record. The sets should stay at 512 KB. I accept that very large programs, around 12,000 objects, will rebind bodies somewhat more often.

Today `body_slots` is 2^15 sets of four `uint32_t` record numbers. Each number indexes `body_records`, a static byte array holding `kMaxBodyRecords + 1` records of 64 bytes. `new_record` placement-constructs the next record in that array. Record 0 is built at startup with node 0, so `find_body` can compare `body_record(set[i])->node` against the node without first testing for an empty place. The array's pages are only touched as records are made. Even so, it is a large fixed reservation, and the number scheme needs `body_record`, placement new and the sentinel.

I'm going back to a set holding `CompiledBody*`. Pointers are twice as wide, so to keep the same 512 KB I drop to `kBodySetBits = 14`, still with four ways. That costs some conflict rebinding at the high end. By the old notes, four ways in 2^14 sets already bind about a third as often as before, and a 5,000-object program does as well as 2^15 sets of two did. I'm accepting that rather than keeping 2^15 sets of pointers at 1 MB. I'm not allocating each record on its own either, because an aligned allocation per record is the dearer path. Instead `new_record` cuts records from chunks of 64 made with `new CompiledBody[kChunk]`, each aligned as a record is. The chunks are kept in `record_chunks`, and `records_left` counts down within the newest one. Records are still never freed, since a place is only ever rebound, so the chunks can live forever.

Without a sentinel, a null place is real. `find_body` must check `set[i]` before dereferencing, both on the likely first-way hit and in the move-to-front loop. `compile_body` already treats a zero place as empty, so that logic carries over once the dereferences become direct. `each_record` has to walk every full chunk, and then only `kChunk - records_left` entries of the last chunk. I should check that `pure_runs_wrapped` and the generation wrap still reach every record through it. The `<new>` include and the `empty_place` object go away.

Tests should cover these cases. An empty set returns null from `find_body` without faulting. A hit in a later way is swapped one place forward. A fifth body hashing to a full set rebinds the last place and does not allocate a new record. `each_record` visits exactly the records made when the count is 63, 64 or 65, which covers the chunk boundary.